When a test's check on a modal dialog fails, the dialog stays open. Its exec() never returns and the test run hangs instead of reporting the failure. Tests that drive modal dialogs need to always finish, so that a failed check shows up as a failure and not as a stall.

WhenModal starts a one-millisecond QTimer that polls QApplication::activeModalWidget(). When it finds a widget, it stops and schedules deletion of the timer, then hands the widget to f. The whole arrangement depends on f closing the dialog, usually by clicking a button. If an assertion inside f fails before that happens, f returns early and the dialog remains visible. The timer is already gone, so nothing else will close it, and the exec() that the test is blocked on never returns.

My fix is to reject the dialog after f runs if it is still visible. To call reject() I need a QDialog, so I will qobject_cast the active modal widget and skip polling until it is a QDialog. That means a modal widget that is not a QDialog is no longer handed to f at all, so I need to check that every modal this helper waits for is a QDialog. I prefer rejecting over hide() or close(), because reject() ends exec() through the normal cancel path. A test should confirm that a deliberately failing check inside f still lets exec() return.